The tray icon logic is spread across loose functions, and the dialog keeps the raw notify record. The dialog also decodes the icon's clicks itself. The icon id and callback message are defined in the tray header, not with the other program ids. A failed add goes unnoticed. The icon should be one self-contained piece that is easy to test.

Today the header has an enum with TRAY_ICON_ID and WM_TRAYNOTIFY, plus four free functions. FillTrayRecord fills the record, AddTrayIcon and DeleteTrayIcon wrap Shell_NotifyIconW, and ShowTrayMenu pops the program menu. The caller owns the NOTIFYICONDATAW (m_nid) and must fill it before adding. It also decides in its own OnTrayNotify what a right-click or double-click means. AddTrayIcon ignores the return value, so a failed NIM_ADD leaves no trace.

I'll fold all of this into a class that owns the record. Add fills it and adds in one step, AddAgain re-adds after TaskbarCreated, and Delete removes it. OnNotify ignores other icon ids. It opens the menu on WM_RBUTTONUP and sends ID_SHOW_HIDE on WM_LBUTTONDBLCLK. A failed add gets traced, but the window still works without the icon. The id and message move to the shared resource header as IDI_TRAY and WM_TRAYNOTIFY, with the same values 128 and WM_APP + 2. The dialog and tests switch to those names. A test should check that a double-click with IDI_TRAY toggles visibility, and that another id or a plain WM_LBUTTONUP does nothing.